Every time a spatial reference without a usable authority code of its own is handed to the host, its code is identified again through PROJ's database. Its host WKT text is also exported again, trying ESRI, GDAL and WKT 2 formats in turn. Callers that wrap the same definitions repeatedly pay for these slow lookups each time. Repeated asks should reuse earlier answers for the same definition. Each distinct definition must still get its own code and text, whatever order they are asked in.

Today factory_code_of first tries the reference's own authority name and code through round_trip_code. When that yields 0 it falls through to identified_code, which asks PROJ's database to identify the definition. host_wkt walks ESRI WKT1, GDAL WKT1 and WKT2_2019 in order and returns the first export that works. Both run under quiet_gdal_errors and both redo their work on every call. Identification and ESRI export both consult the database, so the same definition costs the same again each time it comes through.

I want a per-definition memo for both answers. The key has to capture everything those answers depend on, and it must be cheap to produce. The exported text itself would be a poor key for the code, because ESRI export is one of the expensive paths. A WKT 2 export states the whole definition and needs no database lookup, so memo_key exports WKT2_2019. If that export fails, I skip the memo and compute directly rather than share a bogus key.

The format loop moves into export_host_wkt so that it can run as the memo's fill function. Each answer gets a function-local static reference_memo, one for LONG and one for std::string, and I still need to check how that helper handles threading. The own-code path stays unmemoized since it is cheap. A test should cycle two passes over several PROJ strings: two UTM zones expecting 32611 and 32612, and two tmerc definitions that differ only in lon_0 and expect 0. It should check that every text differs from the others and that the second pass matches the first. That proves keys don't collide between near-identical definitions.